The test host's report should say how often a buffer switch names a half that the simulated cards have not finished playing yet. Today it counts overloads, merged signals and periods the positions jumped over. It never checks that a switch's sample position is already backed by frames the card has played. A switch that runs ahead of the card would mean the driver is signalling too early, and that is exactly what a change to early/late signal classification could cause.

At the moment bufferSwitchTimeInfo rebuilds the 64-bit sample position from hi and lo. When the position skips past lastPosition plus one period, it adds the skipped periods to corrections, then calls onSwitch. Nothing compares the position with the card's own progress. I now read kLateSignal as a signal before the next period's edge, taken a 64th of a period soon. That rests on the claim that a card never completes a half early. So I want the host to test that claim.

The simulator will give a locked framesPlayed(card) and a lastCompletedHalf(card). I use framesPlayed(0) and not the half index. The index passed to the callback can't tell a late switch from a switch one half ahead. The half index also wraps every two periods, so it can't show which period is meant. Frame counts grow without limit and can be compared directly. The condition is position plus frames greater than framesPlayed(0), and it goes into a new ahead counter on Host. The half handed over must be complete, which means position + frames ≤ played. The card may have finished more halves because the switch came late, so only the "greater than" direction counts as an error. I read only card 0. That assumes the cards stay in step, and this probably deserves a look when several cards run. I keep the index parameter named but voided for now.

main prints the counter next to the corrections line. A test should expect ahead to stay at zero through normal runs, through runs with stalled hosts, and through runs with merged signals. If the late-signal threshold ever treats a real next-period signal as a leftover, the counter should go above zero.